A GameType in config.cfg other than 0, 1 or 2 makes every race start fail with "Undefined GameType", so the player cannot race until the file is edited by hand. Such a value should be reported in the log and treated as 0 (Sprint), and that correction should be saved.

Right now N_GameArcade::Init switches on g_varMng->GetInt("GameType"). It logs Sprint, Hunting or MassStart for 0, 1 and 2, and calls RaceCritical("Undefined GameType") for anything else. The value comes from config.cfg and is kept there, so one bad entry ends every race start. The log line is only informational, because the racers are placed by the description's discipline. An unknown kind therefore has no reason to be fatal. I check the range before the switch. When the value is below 0 or above 2, I print "!!! GameType %d is not 0, 1 or 2: taken as 0", set it to 0, and write it back with SetInt so the next run does not trip on it again. The switch then covers all remaining values, and its last arm becomes default.

In the tests, the InitSets case table gets an entry for -7. It checks the warning line followed by the Sprint line, and checks that the stored GameType ends up as max(gameType, 0). The death test loses its unknown-GameType case. Only the missing-description exit stays.